The view, its grid and the shared UI helpers are moving into their own namespaces. Grid-owned command IDs such as ID_ITEM_INSERT and ID_EDIT_COPY go with the view, and the U text helper goes with the UI helpers. The main-frame test suite still refers to all of these by their old global names, so it no longer builds. It needs to build again and keep checking exactly what it checks today: menus, recent files, accelerator keys, shortcuts, toolbar tips and images, status-bar prompts and indicator panes. No expected value should change.

The MainFrame fixture creates a CKovrelView, hands it to CMainFrame, and the tests check the frame's public surface. They read menu titles and entries through U, and they match each accelerator key against a command ID in an ACCEL table. They fire Ctrl+I through GetAction(ID_ITEM_INSERT), and they read the detail command's status tip through GetAction(ID_ITEM_DETAIL). All of this relies on CKovrelView, U and the item and clipboard command IDs being visible at global scope.

That is no longer true. The view, CItemGrid, COMMANDDEF, VIEWCOMMAND and CreateCommandAction now live in grid. U and the message-box answers like IDCANCEL live in ui. The dialogs and ProgramIcon live in dialogs. The frame source and the app already use the qualified names, for example grid::CKovrelView and ui::U("ﾌｧｲﾙ(&F)"), and the Edit menu's loop names grid::ID_ITEM_CHANGE through grid::ID_ITEM_DOWN. This test is one of the places that still uses the old unqualified spellings.

I'll qualify each use in place rather than adding using-directives at the top of the file. The accelerator table is the reason. It deliberately mixes the view's commands (copy, cut, paste, insert, delete, up, down, change, browse file, browse dir, detail) with the frame's own commands (ID_FILE_NEW/OPEN/SAVE, ID_EDIT_UNDO, ID_NEXT_PANE, ID_PREV_PANE). The frame's IDs stay global, and ID_EDIT_UNDO in particular remains unqualified even though ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE move to grid. Blanket using-directives would blur which layer owns each command and could lead to ambiguous lookups later. Explicit prefixes make that ownership visible right where each key is paired with its command. The frame-side constants the test also uses, such as ID_FILE_MRU_FILE1, ID_OPTION_LOGFILE and ID_OPTION_SOUND, probably stay global as well, since the frame source still names them bare. CMainFrame itself also stays unqualified.

The edge cases are small. Every U call becomes ui::U: menu titles, entry texts, prompts, the empty recent-files placeholder, toolbar tips, the indicator pane texts, and the detail and option prompts. A few EXPECT_EQ lines run over the line limit once prefixed and need rewrapping, without touching their arguments. The fixture's member pointer type has to match the new grid::CKovrelView, or the reference passed to CMainFrame's constructor won't bind. I also need to check for any lingering unqualified grid or ui name in this file, because one missed symbol means the suite won't compile at all.

Other code has to change in step with this. The main-frame source, the app's InitInstance, ConnectCommands and SetWhatsThisTexts, and the app-level tests all switch to the namespaced names, for example dialogs::CLogFileDlg, ui::IDCANCEL and grid::CItemGrid. The headers that declare these namespaces need a look to confirm every ID this test uses is declared where I'm qualifying it.

Nothing here should change behaviour, so the tests must keep asserting exactly what they assert now. They should still see the same five menu titles, the same menu entries, shortcuts and prompts, and the recent-file placeholder at index 5 greyed out. The accelerator table must still pair every listed key with the same command. Ctrl+N and Ctrl+I must still reach their actions. The six toolbar positions keep the same tips, and the indicator panes stay greyed offscreen. If the suite builds and passes unchanged, the namespace move hasn't changed what the frame shows or does.